The shared test helper that runs a program to its end only offers the test's own environment, with or without a display. Tests that need a clean, custom environment keep their own copy of the run-and-wait logic. That copy also kills a program that hangs and reports a crash as failure, which the shared helper does not. I want one shared way to run a program in any given environment, with the same hang and crash handling for every caller.

Right now RunToEnd builds a QProcess and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM only when withoutDisplay is set. It starts the program and expects waitForFinished(60000) to succeed. Then it returns exitCode and the two output streams whatever happened. If the wait times out, the process is left running and its partial state gets reported. A crash reports whatever exitCode says rather than a clear failure. Another test file's RunProgram already handles this properly: it kills a process that hangs and maps a non-normal exit to -1. It also differs in taking an explicit QProcessEnvironment.

So I'll add an overload of RunToEnd that takes the environment and carries that careful logic. On timeout it kills the process, waits, and returns a default result. Otherwise it gives status -1 for a crash and the exit code for a normal exit. The bool overload then just builds the system environment, drops the display variables when asked, and delegates. I'm not just adding an env parameter to the old function, because that would clash with the bool default. The header comment has to say that a timeout or crash gives status -1, which probably needs ProgramResult's status to default to -1; I should check that. RunProgram can then wrap the new overload. Tests should pin down that a crash gives -1 and that the environment passed in is the one the child sees.